Several source lines in the basic-settings code and across the project exceed the column limit the project's formatter enforces. Among them are the return in GatewayIniPath, the repair expression in CBasicSettings::Load, and the find_if calls in ChangeServer and RemoveServer. The same happens in the language, XML, CLI, log-stream and test sources. Running the formatter rewraps them, which leaves a noisy tree and makes real diffs harder to review. The sources should match the formatter's output with no change in behaviour.

This code does not match the formatter's output. In this file the worst lines are the FindFileNoCase chain with value_or in GatewayIniPath and the `unusable && repair && WritePrivateProfileString(...)` initialiser in Load. ChangeServer and RemoveServer each have a find_if whose lambda is aligned under the opening parenthesis and so runs past the limit. None of this is a logic problem. The output of each function stays exactly the same, including the short-circuit order that writes the speed key only when both unusable and repair are true. The only aim is to lay the code out the way the formatter would.

I could hand-wrap only the lines that are too long. But that would leave lambda braces, include order, and the `struct stat st{}` initialisers in the log stream out of step, so the next formatter run would touch them again. It is better to run the configured formatter over the whole tree in one pass. That moves lambda bodies onto their own brace line, sorts fcntl.h into order among the test includes, breaks constructor initialisers onto a new line, and spreads the long brace-initialised language tables in the tests one entry per line. I take what it produces rather than tweaking it. The wrapped find_if calls in ChangeServer and RemoveServer now break after `=`, and the method-chain continuation of value_or goes on an indented line of its own.

Every edit is whitespace or line breaks, plus one include reorder that should not matter because those system headers are independent. Building the project and running the existing test suite should confirm that nothing has changed. No new test is needed beyond perhaps a check in CI that running the formatter gives no diff.